Copying an image watermark loses the file it was made from. A copy made with the copy constructor or by assignment keeps the base settings and image data but no longer knows its source file. Anything that later reads the file from the copy gets nothing or a stale value. Copies should carry the file along.

ImageWatermark has a hand-written copy constructor and copy assignment. It needs them because layer and source have to go through CopyImageExactly. Each one copies base and the two images but skips the file member. A copied watermark therefore ends up with a default-constructed file. After assignment it keeps whatever file it had before. Once the batch JPEG path starts handing stamps around by value, probably through a stamp callable that captures a watermark, the missing file would show up wherever the copy is asked for its path.

The simplest fix is to copy file alongside base in both places: in the constructor's initializer list, and by plain assignment in operator=. I considered falling back to the defaulted copy operations, but they cannot be used because the images need the exact copy. A test should copy-construct and assign a watermark with a non-empty file and check that the copy reports the same file. The test should also check that self-assignment still leaves it unchanged.